The decompressor trusts frame byte counts and output depths too much. A ZVNR stream whose frames have the same byte count as the serving run but a different shape (for example transposed) is decoded as if it matched, so the caller gets a frame laid out for other rows. An RGB output at 8 or 16 bits with no stated size gets a 24-bit image written past the end of its buffer. Meanwhile, 32-bit RGB output, which callers want, is not offered. Decoding should serve only streams of the run's own shape, make 24- and 32-bit RGB, and refuse every other depth without writing anything.

Today these compressor-manager tests check decoded images with IsDemoFrame(image, frame, width, height), which compares against the demo pattern rather than against whatever the serving run actually holds. The locate test expects ICLocate to find the codec for 24-bit RGB and to return nullptr for 32-bit. So the suite pins down a codec that makes only 24-bit output. Nothing in it exercises a stream whose shape differs from the run's, or an output depth other than 24 and 32.

I see two gaps. First, if the decoder only asks the host for a frame by number and copies the byte count the run serves, then any format with a matching FrameImageSize passes. At 24 bits, 320x240, 240x320 and 160x480 all come to the same number of bytes. A caller with one of the other shapes would receive the run's pixels arranged for 320-wide rows. Second, when the output states no biSizeImage, a buffer sized for 8 or 16 bits is smaller than a 24-bit image, so writing a 24-bit frame into it overruns. Writing even a black fill at 24-bit size would overrun it too. Refusal therefore has to happen before anything is written, not after a black fill.

The fix lives in the codec and in the request it sends, which probably now carries width and height (the other tests build requests with RequestOf(frame, width, height)). In this file my job is to pin down the behaviour. For the shape test, I open a ServingRun of 320x240 and decompress with both other shapes. I assert that the byte counts really are equal, so the test cannot pass for the wrong reason. I expect ICERR_BADFORMAT, an all-zero image where the buffer started at 0xEE, and an empty run.requests(), so that no request of another shape reaches the host.

For depth, I decompress a 40x30 frame at 8, 16 and 32 bits with biSizeImage set to 0. The buffer is sized with the own-depth stride, (width * bits / 8 + 3) / 4 * 4 times height, and fenced with 64 bytes of 0xEE on each side. The fences must survive every case. For 8 and 16 bits, I expect ICERR_BADFORMAT, the buffer untouched, and biSizeImage still 0, because a refused format must not be rewritten. For 32 bits, I expect ICERR_OK, biSizeImage equal to the own size, and the image equal to TestFrameAsRgb(run.project(), frame, 32). run.requests() should list only the frame asked for in the 32-bit case. The locate test turns into a loop: the codec is located for both rgb24 and rgb32 and reports the name "Zelvanoor", while 16-bit RGB locates nothing.

The existing image checks move to run.holds(frame, image), with run.found(image) in the failure message. This ties the check to the project the run serves instead of a fixed demo pattern. It also lets the AVI test stop carrying its own found variable. The includes change from demo_project.h and exchange.h to exchange_objects.h and frame_image.h, matching the other test files.

The run helper has to offer holds, found, requests and project for this file to build, and TestFrameAsRgb must produce 32-bit rows. I still need to check where those live in test_support. The odd-width test already sits inside a run, so only its assertion changes.